In layer III, the two channels of a granule are Huffman-decoded and requantised one after the other. When both are long blocks, they could be decoded together in one loop, with each channel reading from its own position and budget. Before that is relied on, we need proof that decoding two blocks jointly gives each block exactly what it gets when decoded alone: the same spectrum bit for bit, the same band ends, and the same reader position, result and overdraw message once the reader leaves the block. This must hold even when the two blocks use different tables and budgets.

Right now each long block goes through layer3_huffman_requantise alone. It reads from the shared bit reader, decodes the big-value regions and then the count1 quadruples, and leaves the reader part2_3_length bits after the scale factors. When the budget is overdrawn it returns a nonzero result and reports a message. A stereo granule is therefore two separate passes. The reader-position helpers reader_position and set_reader_position tie each pass to the one global reader.

I want a joint entry point, layer3_huffman_requantise_two. It takes two LongBlockInput values, each carrying its own spectrum, scale factors, granule, part2 bits and absolute starting bit position. It fills two LongBlockEnd records. Leaving the reader becomes a separate step, layer3_huffman_leave, taken once per end. That split exists because one shared reader cannot sit in two places at once, so the joint loop works on streams opened at explicit positions. The region decoders are forced inline so that both blocks' work can interleave in one loop body. Getting this right is delicate. Each block has its own region boundaries, tables and budget, and either one can finish a region, or run out of bits, before the other does.

The stage test must hold the joint path to the single path. I take every long-block case from CASES, meaning those that are not short_windows and not mixed, and pair each one with every other, itself included. For each of the 32 select values, block a's fill bytes go in the first 2048 bytes and block b's go after them, at bit 2048*8 plus a small seed. Block b gets a different select and budget index, so the two sides really differ. The baseline runs each block alone through layer3_huffman_requantise with QuantisedValues::drop. The joint decode runs inside block a's run harness. Block b's spectrum is pre-filled with -7.25 so that any line the joint decoder fails to write shows up as a mismatch. Block b's leave then runs in a second harness so that its position, result and messages can be captured the same way as block a's.

For each block the test checks the result, the spectrum via memcmp, that quantised_values is nullptr (nothing is kept on the joint path), spectrum_end, long_band_end, subband_end, position and messages. The result must match before the spectrum is compared, because an overdrawn block stops decoding early and everything after that depends on it. I also sum the alone results and require more than 100 overdraws. Otherwise the pairing could quietly avoid the overdraw paths that are hardest to get right when only one side runs dry.

Both blocks use a's sampling_index, because a granule's channels share a rate. The part2 bits are 0 here. The fuzzer covers nonzero part2 and odd bit offsets separately. It builds a second granule from the same input bytes and compares both sides against their alone decodes.

The same property also needs checking end to end. A decoder-level test should confirm that a stream decoded with the joint path gives identical per-granule spectra and events. It should also count how many granules actually took the joint path, namely channel 1 of two long blocks with enough big values, so the comparison is not vacuous. The fuzzer's header comment needs a line saying it now covers the joint decode as well.